When a photo in the data directory is a symbolic link to a file elsewhere, a restore should treat it as a link and nothing more. If the restore is undone, the same link must be back, pointing where it pointed. If the restore is kept, the link goes and the restored photo takes its place. The file it points to must never be read into the backup area, changed or deleted. This must also hold when the data directory sits on another file system, where files are copied and then deleted. A journal that claims to have put a link back must not be able to make the restore write somewhere it did not.

The restore moves every file it is about to replace into the restore place, which is `.qelvana-restore` under the program directory. It records each one in a journal. `settleRestore` then reads the stamp in `meeting.mdb` and either puts the old files back or removes them. The existing tests cover plain files. They also cover a data directory that is a link to another disk, where a move cannot cross and the code copies and deletes instead. What I am not sure about is a single photo that is itself a symlink. The copy path probably follows it: it would put the target's bytes into the restore place and later put a regular file back, or delete through the link. Either way the link is lost, or the file outside data is touched.

What I want is for the link to be handled as a link in both directions. Set aside, it stays a link, so on the cross-disk path it has to be recreated from its target path rather than copied by content. Put back, the same link comes back, with `read_symlink` giving the original target. Kept, only the link is removed, never what it names. The journal then has to say that an entry was a link. Otherwise settling cannot know to restore a link and not a file. That means a new kind of mark for a moved-aside link. In the crafted journal table, the number that used to stand for an unknown kind becomes this new kind, so the "a replaced mark of another kind" case has to move on to the next number, "3", to stay unknown.

That new mark opens new ways for a crafted journal to misbehave, and the crafted table should pin them down. A journal must not use the kind-"1" mark to restore a name that is a link inside the restore place as a regular file. And "a link put back through a link in the place", a kind-"2" entry whose path runs through `data\via`, must be refused the way the other "through a link" cases are. Both new cases expect nothing acted on, so the refusal has to come before anything on disk moves.

For the same-disk test I replace `data\a.PIC` with a link to `elsewhere.PIC` and run the full cycle twice: once settled with the older stamp (undone) and once with the current one (kept). After placing, the data tree must equal the placed tree. Undone, `a.PIC` must be a symlink again and read "kept elsewhere". Kept, it must be a regular file holding "backed up". In both runs `elsewhere.PIC` still reads "kept elsewhere" and the restore place is gone. The loop runs the cases one after the other on purpose: the undone pass leaves the link in place, so the kept pass starts from the same state.

For the other-disk fixture I lay out a small set and skip when no second file system is available, as the existing test does. After I point `photo(0)` at a file outside data and place the restore, the moved-aside entry `old\data\0\照片.PIC` in the restore place must itself be a symlink. That shows the copy did not follow it. After undoing, `read_symlink` must return the original target and the target's content must be unchanged.

The existing cross-disk test should also confirm that the restore place is removed after undoing, the same check the other tests make. The other kinds of entry should keep their meaning, and the existing crafted cases should still be refused as before.